Several source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some calls and lambdas are wrapped when they fit on one line. The formatter should come back clean across the tree, so reviews show only real changes.

In this readiness file, the include block mixes "json/..." and "base/..." headers out of order. The json_writer and json_output includes sit between the base ones, so the group is not sorted. In writeRecommended, the `list.value` lambda that calls writeCommand for the doctor command spans three lines, but it fits within the column limit as one line. Those two things are what the formatter flags here. The same pattern shows up in the importer, init, shell_words, redaction and server files, so the fix belongs to one tree-wide formatting pass, not to this file alone.

I want the formatter's output exactly, not hand-tuned layout, so later runs stay stable. The change must be purely lexical. The include set and the command strings stay identical, and no behaviour changes. The check that matters is that the build still compiles and that the formatter, run in check mode, reports nothing. Sorting includes could expose a header that relies on another header being included first, so a clean compile is the real guard.